In the volume tool panel, the speaker label next to the volume slider is a fixed 75 pixels wide. In some languages the word is longer than that, German's "Lautsprecher" for one, and its end is cut off. The label should widen to fit its text. It can take the free room to its right, but it must stay within the panel's 200 pixels. It should never shrink below its usual 75 pixels. The label should fit whenever the language changes and whenever the panel is laid out.

Today LayoutToolPanel places speakerLabel at x to x + 75 for the volume panel. ApplyPanelWords only sets the label's text, so a translated word wider than 75 pixels is clipped. The fix has to measure the text as it will actually be drawn. That means selecting the label's own font (GetFontHandle) into a DC from GetDC, calling GetTextExtentPoint32A on the window text, then restoring the old font and releasing the DC. I add two pixels of slack and clamp the result to [75, 200]. The lower bound keeps short words at today's width. The upper bound keeps a long word inside the panel and does not let it grow without limit.

I use a small file-local helper rather than hard-coding wider widths for each language. That way any translation up to the panel's 200 pixels fits, and it does not depend on which font is selected. The helper has to run in two places: after ApplyPanelWords sets the text, because the language can change while the panel is showing, and right after Place in LayoutToolPanel, because Place resets the width to 75. MoveWindow takes coordinates relative to the parent, so I subtract the parent's window rect from the label's rect. I keep the left, top and height, and move only if the width actually differs. If the label has no window yet, the helper returns early.

One edge case is Persian, where the label is right-aligned (SS_RIGHT). Widening it to the right still keeps the left edge. The test should check that the label's width stays within 75 to 200 in every language and is strictly over 75 for German.